Every caller has to supply a timestamp when it asks for the current palette set as a record. Export passes the wall-clock time in seconds, while the depot test passes 0. The record-building code should take care of its own timestamp, so that callers stay simple and consistent.

Today `current_record` takes the args plus a time value. `Operation::zt_export` computes that value with `QDateTime::currentMSecsSinceEpoch() / 1000.0`, and the depot test in `open_and_save_depot` passes 0 three times. Importing a set goes through `apply_record`. All of it comes from `pacore/work_doc.h`. I am moving these record helpers behind `pacore/depot_records.h`. `current_record` will take only the args and probably stamp the time itself. The import path will call `apply_imported_set`. That lets the operation file drop its `QDateTime` include, and the test only swaps the header and the call.

I could leave an optional time parameter in place, but nothing needs a non-now value except the test. The test's 0 only served to fill the argument. Its three entries, with color_3 erased from the second, still exercise the reporting path. The test should keep pinning that two sets open and the third is reported. Any other users of `work_doc.h` still need a look.